Labels beside other controls in the converter dialog do not line up with them. Today each label has to be nudged down by hand with a fixed pixel offset, and it still sits wrong on some platforms. Labels should be given the same row box as the control next to them and centre their text vertically within it. Their background should match the dialog's colour.

Today Label derives from BaseWindow and wraps a native wxStaticText created with wxST_NO_AUTORESIZE. The owner positions it itself, which is why FlashWritingConverter::onSize offsets every label by y + 6 and shrinks it to kRow - 6. Where the native control puts its text depends on the toolkit, so that magic offset only approximates the alignment. I'll make Label a Component that paints itself. In onPaint it measures getText() with graphics.textExtent and draws it at x 0. The y position is (clientHeight() - size.y) / 2, clamped with std::max to 0, so text taller than the box starts at the top instead of going negative. Keeping a native control and tuning offsets per platform would not fix the real problem.

Since the label now paints its own background, the converter has to give each Label the parent's background colour in onInit. The dynamic_cast check picks out the labels there. Every label's bounds in onSize, including m_timeLeft, become the full row (y, kRow). A test should check that the text is vertically centred and that the top is clamped when the box is short.